In load_items, the record for a catalogue entry (its name, grid cell, loaded mark, icon file and target) is filled in twice, identically: once for entries whose icon file is present and once for entries whose target is unreachable. The two copies can drift apart. They should come from one place, with no change in what either kind of entry shows.

At present the icon-present and unreachable branches of the per-entry decision in load_items each declare their own Item and set the same fields: name, the grid cell for index i, loaded true, icon_file from the icon hash, and target moved out of the resolved path. The icon-present branch then adds the decoded picture and marks look_pending. The unreachable branch sets target_unreachable and pushes the item. The other fields are the same in both. I'll build the Item once, before the branch on present.has_icon_file, and let each branch add only what is its own. This is the same tidy-up the Win32 controls are getting, where each one's font fitting moves into one shared piece.

Once the Item is built before the branch, target can no longer be moved into it. Later branches, such as the !inside_load path, may still need the resolved target, so I copy it instead of moving it. Branches that never push the item now build one and throw it away. That costs a few string copies and changes nothing they do. A test should load a catalogue with one entry whose icon is present and one whose target is unreachable. It should check that both keep their name, cell, icon_file and target, and that only the unreachable one has target_unreachable set.